Jobs on the background pool are told to stop through a bare shared flag, and each caller handles stopping its own way: the backup runner keeps its own flag, and row import asks a per-row callback. There is no way to stop one piece of work without stopping everything the pool holds. There is also no shared helper for spreading a run of numbered items over several threads. We want one stop signal that every job and loop understands and that can be narrowed to part of the work. We also want a parallel walk that takes each item exactly once and stops promptly when asked.

Today a job queued on LavoroDiFondo gets a `const LavoroDiFondo::Annullamento &`, a shared pointer to an atomic bool, and polls it with `annullamento->load()`. `annulla()` stores true into the current flag and swaps in a fresh one, so jobs queued afterwards are unaffected. Recapito::invia takes an optional pointer of the same kind and drops the delivery if it is set. Elsewhere, stopping is improvised: the backup runner holds its own `std::atomic_bool annulla_`, and row conversion during import takes a callback that returns whether to continue. None of these compose, and there is no way to express "stop this step but not the whole queue".

I want a small value type, Interruzione, that is cheap to copy. It has `richiedi()` to raise it, `richiesta()` to read it, and `derivata()` to make a child. A child stops when its parent stops, but raising the child leaves the parent untouched. That is the property a bare shared flag cannot give. The pool's `annulla()` then raises its current token and replaces it with a new one, keeping today's behaviour for jobs queued later. Passing it by const reference and raising it through a const object means the token shares its state rather than owning it, which is what lets lambdas capture it by value.

On top of this I add a parallel walk over a count of items. It hands out half-open ranges `[da, a)` no longer than the requested block, on up to the given number of parts, and checks the token between blocks. Handing out blocks rather than single items keeps dispatch cost low for large counts. The edge cases matter. With zero items the callback never runs. With a block larger than the total there is a single short block. The last block is generally short. Every range must be non-empty, and the part index must lie within `[0, parti)`.

The existing tests need their job lambdas moved to the new parameter type and the `richiesta()` check. The new test counts hits per item in a `std::vector<std::atomic_int>`, which needs `<vector>`, and flags any oversized, empty or out-of-range block. The rows cover no items, single-item blocks on one part, blocks with a remainder, and a block bigger than the total. For stopping, I use one part with blocks of 10 out of 1000 and raise the token once 30 are done. Since the check falls between blocks, exactly 30 must have been taken. With several parts, blocks already in flight would make the count fuzzy, so one part keeps it exact. The same test pins the derivation rules: a raised child leaves the parent clear, and raising the parent reaches a child made earlier.

Beyond this file, Recapito gets an overload that takes the token and checks it both before queueing and on delivery. The backup runner moves to one pool job per catalogue. Row import switches from its continue-callback to a token, and the progress window code is reshaped around reporting from the job. Those pieces still need a careful look as they are converted.